In the station list, the "active" mark on the chosen station disappears as soon as playback is paused, so the user loses sight of which station is selected. The mark should stay on every row with the chosen station's URL while it is loading, playing or paused, and go away only when playback stops or fails.

Right now currentActiveUrl returns an empty string unless the player has a station and isPlaying() is true. Pausing clears isPlaying, so the mark is dropped. The rule for "which URL is marked" should probably live in one place other views can share, not stay buried in this model. So I'm moving it into PlayingMark::markedUrl, which takes the player, and currentActiveUrl just calls it when m_player is set. That helper now has to know about paused as well as loading and playing. Because paused versus stopped is a playback-state difference rather than a change in isPlaying, I also connect RadioPlayer::playbackStateChanged to updateActive. The existing connections keep their no-reset behaviour, so the list keeps its scroll position.

For edge cases, the old code turned a null URL into an empty one so that an empty URL text still compares. I expect markedUrl to keep that contract. The header then has to say "null when none is" instead of "empty", and the IsActiveRole comment needs updating too. The test table should now expect both copies to be marked after "play ready toggle". Nothing selected, stopped and failed should still give no marks, and loading and resumed should still mark both copies.